When a CUPS filter run by the application writes a "STATE:" line to stderr, the printer's state reasons in PAPPL do not follow it, so a paper-out or jam a filter reports never shows up. It should be read the way cupsd reads it. "+reason" adds a reason and "-reason" removes one. A plain list replaces every reason a filter can set, and "none" clears them. CUPS's -error, -warning and -report suffixes are accepted. Reasons PAPPL has no equivalent for are ignored. Existing CUPS filters should then report printer conditions correctly.

Filter stderr lines are already split by kind, with STATE: and ATTR: recognised and the text after the prefix kept. But nothing turns a STATE: payload into PAPPL reason bits. The reason helpers next to errorStateReasons and reasonMessage only handle the SNMP side, mapping the printer MIB's error-state bits to reasons and choosing a message. So the state a filter reports is dropped.

I'll add a pure function that takes the STATE: text and returns two masks, reasons to add and reasons to remove. It does not apply them to the printer directly. That keeps it testable without a running printer and lets the caller merge the masks with whatever the SNMP side has set.

The keyword table covers the PAPPL bits that have an IPP keyword a filter would use: other, cover-open, door-open, input-tray-missing, the marker, media and toner reasons, and offline. Words are separated by spaces or commas. Each word loses one -error, -warning or -report suffix, and unknown keywords map to 0, so "+connecting-to-device" has no effect. A signed word anywhere switches the line to add/remove mode. Otherwise the line replaces, and the remove mask becomes every table reason not being added. That keeps a plain list from touching bits outside the table. "none" is then simply an empty add with a full remove. In add/remove mode I take the added bits out of the remove mask, so a line that names a reason both ways ends with it set.

The header now needs <string>. The code that reads filter output and updates the printer's reasons still needs a look. It has to apply these masks, and how they combine with SNMP-derived reasons should be checked there.

The test should cover several cases. A single add and a single remove. Two adds separated by a space. A comma-separated add plus remove. An unknown reason yielding nothing. A plain list replacing all other filter reasons. "none" clearing the whole set. The test should also confirm that a "STATE:" line is classified as State with its payload intact, and that "ATTR:" is classified as Attr.